Settings are read and written all over the program by bare string names, each caller parsing and formatting its own values. The recent-games list builds its key names by hand. I want every setting reached through one typed, named definition, so that names, defaults and parsing stay consistent and cannot drift or be misspelled.

The recent-games store now builds its keys with a local SettingName helper. That helper formats "RecentGame%1" from the index plus one. Read loops over Limit indices and calls Settings.ReadSetting, keeping only non-empty entries. Write loops over Limit as well and writes either the stored entry or an empty QString. Every other caller does the same kind of thing with literals such as "QuarryboxLeft", "SoundState" and "QBXOpenPath". Several of them repeat their own toInt(&ok) or "ON" check, which is the drift I want to stop. So I'm moving all callers onto typed Setting definitions with Settings.Read and Settings.Write. Here the list becomes Setting::RecentGames, a set of text keys. Read iterates over that set directly.

In Write I keep the loop to Limit, so slots past the stored list still get cleared. stored.value(i) gives an empty string past the end, so the explicit bounds check goes away. That assumes Setting::RecentGames holds at least Limit keys, and I need to check it. The keys must still map to RecentGame1 onward, or existing users lose their lists. A test should check a round trip and confirm that writing a shorter list clears the later slots.